The record-agreement test for the linking file pins the loaded SmallValue to the literal 1.0e-300. That does not appear to be the double the load path actually produces: the value seems to be derived rather than parsed, so it lands a few ulps away. The exact-equality check should pin the value the code really yields, so the test guards against drift instead of asserting a number nobody computes. Separately, the two near-identical tests for files without reactions or without auxiliary lists should become one case-driven test that keeps both expectations.

In WriterAndLoaderAgreeOnEveryRecord, state.SmallValue is compared with EXPECT_EQ against 1.0e-300, right next to state.ExpCap against 690.7755278982137. That ExpCap looks like ln(1e300), so SmallValue is probably derived from it, perhaps as an exponential of its negative, instead of being a stored literal. That kind of round trip does not give back 1.0e-300 bit for bit. I still need to confirm where SmallValue is set. I expect it to come out as 1.0000000000000324e-300.

I keep EXPECT_EQ and write the full-precision value instead of moving to EXPECT_DOUBLE_EQ or a relative tolerance. The ExpCap line already uses an exact sixteen-digit constant. Exact equality also catches a change in how the value is derived, which a tolerance would hide. Changing the production code to hard-code 1.0e-300 is another choice, but that would break the link between the two constants that other code probably relies on. So I adjust the expectation, not the behaviour.

The tests NoReactionsEndsAfterSpecies and WithoutAuxiliaryListsNothingFollowsReactions are the same body with two inputs. One clears reactions and expects 4 records. The other uses PlainMechanism and expects 5. Both start outcome at LoadOutcome::EndedBeforeReactions so the assignment to Complete is visible, and both check that run.stopped is false. I fold them into one test, AbsentRecordsAreNotWrittenNorRead, which loops over a small array of cases. Each case holds a label, a mechanism and an expected record count.

Every assertion is tagged with the case label so a failure still says which scenario broke. Both cases can write the same fixture name, because each iteration writes and reads before the next overwrites it. I need to check that WriteFixture overwrites rather than appends. A short comment above the test should explain why the counts are 4 and 5.